The tests can't easily check how the program treats an SQLite file that belongs to another program. Such a file holds tables, a row and a view, but none of the program's own tables. The startup tests and the server-window tests both need to give the program such a file. They then need to confirm that it is refused with the program's own message and that the file is left exactly as it was, byte for byte, with no write-ahead log appearing beside it. The test support code should offer this once, so each test doesn't build its own.

The test database support has a file-local helper, run. It takes a db::Transaction and runs each statement through t.database(), expecting each one to succeed. That suits the commit-fault helpers, failCommits and allowCommits, which always work inside a transaction on the test store. A file made by another program isn't one of our stores, though. I don't want to open it through db::Transaction. Connecting that way may be the very code under test, and it might create or change something in the file before the test takes its "before" snapshot.

So I'll change run to take a plain QSqlDatabase reference, and the existing callers will pass t.database(). That keeps their behaviour and lets the same loop drive a bare connection. writeOthersFile will add a QSQLITE connection under a fresh QUuid name, point it at the file, and assert that it opens. It then runs othersStatements: a customers table, one inserted row, and a view over it. The connection sits in its own scope so the handle is gone before removeDatabase is called; otherwise Qt warns that the connection is still in use. I'll keep othersStatements separate and declared in the header, so a PostgreSQL test could probably build the same kind of schema later.

fileState reads the whole file and appends a "+wal" mark if a file with the "-wal" suffix exists beside it. A write-ahead log turning up is itself a change, even if the main file's bytes are untouched. A file that can't be read gives an empty array. Comparing an empty "before" with an empty "after" would pass silently, but the tests write the file first, so that case shouldn't come up.

The header needs declarations for the three functions with a short description, and the .cpp needs an include for QFile. The startup test will compare fileState before and after connectServers refuses the file, and expect the program's own refusal message in the error. The server-window test will check the same for an entry in servers.ini, and that a password given in an address never shows.